The title-screen mascot's eyes are built from separate left and right presets, and each one draws its waits and blink step lengths at random from its own ranges. The unit tests for the eye pin down those ranges by seeding the global random generator. That per-eye random setup is going away. The eye's tests should cover only the general blink behaviour, with no dependence on the shared random state or on preset numbers.

The test that goes away seeds `Random` with 1234 and builds `MascotEye::left()` and `MascotEye::right()` 200 times. It checks that the left eye's first wait falls in 1 to 3 with a step of 0.02, and the right eye's in 0.5 to 4 with a step of 0.03. It then plays 20 blinks through `playOneBlink` and checks the later waits and steps against wider bounds: for the left eye a wait from 0.5 minus a frame up to 10 and a step from 0.005 to 0.015, and for the right eye a wait from 1 minus a frame up to 15 and a step from 0.0075 to 0.02. All of that describes the random presets, not the core stepping. Since those presets are being dropped, the test has nothing left to check. I could rewrite it against whatever replaces the presets, but pinning preset numbers to a global seed is brittle. A random-range check belongs next to the code that owns the ranges, if anywhere.

With the test gone, "app/Random.hpp" is probably no longer needed in this file, so its include goes too. `ChangesAtMostOneFramePerScreenFrameWhateverTheStep` stays. It still checks that the largest frame shown is `MascotEye::frameCount - 1` and that the last frame shown is 0. I still need to confirm that the anonymous-namespace helpers, such as `playOneBlink` and `frame`, are still used by the remaining tests, so they don't trigger unused-function warnings. I also need to update the header and any title-screen callers of the removed presets.